Every resident KvDbObject carries its own pointer to its database as well as an object id. There are many resident objects and few databases, so this per-object pointer is wasted memory. Objects should find their database from their id instead. Behaviour for objects in a database and for objects outside any database must not change.

Today KvDbDatabase::addKvDbObject rejects an object whose m_database is already set. It then stores `this` in m_database and assigns a fresh id from g_nextSerial. In the object class, "outside any database" is tested by m_database being null, and database() returns that pointer. The id is null until a database takes the object, so the id can serve as the membership test. database() can then go through m_id.database(), and the separate pointer can be dropped. Whether KvDbObjectId really resolves back to the owning database for ids minted here still needs a look. So does how a null id answers database().

In addKvDbObject I make the eAlreadyInDb check test m_id.isNull() and stop writing m_database. On the object side, erase, close, upgradeOpen, isWriteEnabled and setXData switch to m_id.isNull() or database(). Copied objects need checking: if the copy constructor copies m_id, a copy would look already added. Tests should pin down that adding the same object twice still fails with eAlreadyInDb, that database() returns the adding database, and that an unadded object stays write-enabled and closes with eOk.